The open-pair index PUNCH_EMPLOYEE_OPEN and the recalculation index PUNCH_RECALC hold every row of PUNCH, although their searches only ever want the punches with no OUT TIME and the punches marked RecalcHrs. Every import therefore maintains index entries for the site's whole history, and that cost keeps growing with the table. Both indexes should hold only the rows their searches ask for, on new databases and on existing ones at schema version 3. Pairing and recalculation must keep finding their rows through an index, and the plan test should still prove it.

Today PUNCH_EMPLOYEE_OPEN is a full index on EMPLOYEE ID, OUT TIME, IN DATE, IN TIME, and PUNCH_RECALC is a full index on RecalcHrs, EMPLOYEE ID, IN DATE, IN TIME. The open-pair search finds its rows through the equality on OUT TIME, and the plan test pins that by looking for "OUT TIME=?" in the plan. Closed and already recalculated punches are most of the table and sit in both indexes for nothing. So each insert or update on PUNCH pays to keep entries that no search reads.

I am turning both into partial indexes keyed on EMPLOYEE ID, IN DATE and IN TIME. One has WHERE "OUT TIME" IS NULL and the other WHERE "RecalcHrs" is true. SQLite stores true as 1, so the predicate text depends on the engine. Existing databases need a new schema step 4 that drops both indexes with IF EXISTS and creates them again. Changing the earlier steps instead would do nothing for databases already past them. Dropping the index outright is no good either, because then recalculation would have to scan PUNCH.

A partial index is only used when the planner can prove the query's WHERE implies the index predicate. The recalculation select binds the mark as a parameter today, and a planner may plan a bound value as if it could be anything, so neither engine would pick PUNCH_RECALC. I will write the mark into the SQL text as 1 or true per engine, behind a small helper keyed on the engine, and open the cursor with no parameters. The open-pair search already says "OUT TIME" IS NULL literally, so it matches its index. Its plan will now read "USING INDEX PUNCH_EMPLOYEE_OPEN (EMPLOYEE ID=?", because OUT TIME is no longer an index column.

The plan test's bare-scan rule needs a second look. The recalculation walk orders by EMPLOYEE ID, IN DATE, IN TIME, so SQLite will probably read PUNCH_RECALC in index order with a "SCAN ... USING INDEX" line and no equality. Over a full index that really is a whole-table read and should now fail, though the old rule let any line naming an index pass. Over a partial index it touches only the marked rows. So a SCAN line should pass only when it names an index, covering or not, and that index's stored definition has a WHERE clause. I will read the definition from sqlite_master on SQLite and from pg_indexes on the server. A scan through a full index now becomes a failure, a plain table scan stays one, and the INTEGER PRIMARY KEY exemption stays as it is.

For the schema I want one test that checks both indexes in a fresh database. It should find a WHERE in each stored definition and the expected predicate after it. Postgres probably writes the predicate back in its own form, likely in parentheses, so I will only look for the predicate text after the WHERE rather than match the whole definition. The same test then rebuilds the version-3 state: it drops both indexes, recreates the old full ones, and sets SchemaVersion to 3. It asserts that PUNCH_RECALC has no WHERE, so the setup is real, and then runs upgradeSchema. Afterward the stored version must equal latestSchemaVersion and both indexes must be partial again.

Edge cases: the drop in step 4 has to tolerate an index that is already missing. The predicate text must match what each engine stores for true, or the planner on that engine will skip the index. NONWORKED IS NULL stays a residual filter on the marked rows, which is fine. The existing count of exactly one open-pair search and at least six PUNCH statements should still hold.